The fast comparison for short texts (a head word and a tail word instead of a loop or memcmp) currently lives only inside the XPath comparison code, yet the tree side needs the same check for names. Keeping two copies would let them drift. There should be one definition that both the tree and XPath use, with unchanged behaviour for every text size. NodeTest should also be laid out so that the text the walked comparison checks first sits at the start of the object. The sibling walk in the hot path should not become slower as a result.

Today ShortText is a class in xpath::detail. It holds a pointer and a size and picks a word width of 8, 4 or 2 bytes from the size, with the width left at 0 above 16 bytes. It loads a head word and a tail word, which overlap for short texts, and compares those two words. With width 0 it returns true for size 0, compares one byte for size 1, and falls back to memcmp otherwise. NodeTest stores a kind, eq_, when_nodes_ and number_ ahead of its ShortText text_, so the text sits last in the object.

The tree layer, probably its name hashing, wants exactly this comparison. I am moving the class as it is into tree/name_hash.h under the tree namespace. Here I replace it with a using-declaration, so NodeTest and the other comparison helpers in this header keep spelling it ShortText and need no edits. Copying it into the tree would be the obvious shortcut, but two copies of a width table with that many edge cases is how they stop agreeing. The interface has to stay the same: the constructor from a string_view, same on a pointer, same on a string_view with its size check first, and view. I still need to check every other user of ShortText in the project to confirm it reaches the class through this header or through the new one.

Once the class is gone, this header no longer uses memcpy, memcmp or size_t, so I drop cstring and cstddef. cstdint stays. I should make sure nothing later in the file still relies on those two includes, and that tree/name_hash.h includes them for itself.

In NodeTest I put text_ first, because the walked comparison reads it at the start of its hit and it is the field touched most. eq_ and kind_ follow, then when_nodes_ and number_. Reordering members means I must also reorder the text constructor's initialiser list to text_ then eq_, or -Wreorder fires and the list misleads about the real order. I also need to check the other constructor, the one that switches on the value's kind, for any dependence on the old member order. After the move, walk_siblings is marked noinline in the other file, with a comment that inlining it into walk_axis at its three depths measured slower. I want to keep that and re-measure, since a changed layout can shift what the compiler inlines.

Tests should pin down ShortText at every width boundary: sizes 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. Each should be checked against texts that differ only in the first byte, only in the last byte and only in a middle byte, plus a mismatch in size. They should also confirm that NodeTest equality and inequality against texts, numbers and booleans give the same answers as before the reorder.